The record reading header has a helper that takes a value parser and stores its result in a target, but it sits in the internal detail area and is reachable only through the field builders such as `required`, `optional` and `optional_key`. Code that reads tuple elements or map values with their own parser cannot reuse it, so each such reader writes its own small "parse then store" helper. The helper should be a documented, public part of the JSON reading interface, behaving exactly as it does now for record fields.

Today `parsed_into` sits beside `into` in what is, judging by the `detail::` qualification at the field builders, the internal namespace. It returns a reader closure that runs `parse`, passes on any error via `std::unexpected`, and otherwise moves the value into `target`. The three parser-taking overloads of `required`, `optional` and `optional_key` are its only callers here. Other readers need the same thing for tuple elements and map values, and some, like the change-set reader with its `store` template, probably keep a private copy because this one is hidden.

I'll move the template up, next to `read_string_as` and before the records section, so it stands in the public part of the header as a general building block rather than a record detail. I'll give it a comment saying what it takes (Reader& -> Result<T>), what it returns (Reader& -> Result<void>), and where it is meant to be used. I'll also switch its error path from `std::unexpected` to `fail`, which the surrounding readers already use to pass on an existing error, so the error itself is unchanged. The field builders then call it unqualified. I'd rather not keep a forwarding alias in detail: one name in one place is simpler, and the only qualified uses are the ones I'm updating. Other files that spell `detail::parsed_into` still need a look, and their private copies can go once they switch.

The closure still captures `target` by reference, so the target must outlive the reader, as before. On failure the target is left untouched. A test should check that a field, tuple element or map value read through it ends up holding the parsed value, and that a parse failure passes on the parser's error unchanged while leaving the target as it was.